The change detail view keeps itself current by subscribing to per-field signals on every record it shows. Records now report their writes through a registrar shared by the window's views, not through their own signals. The view has to follow writes that way, and still update only the field that was written.

Today ChangeView's constructor takes only a parent. In setChange it disconnects from the previous Change and wires six lambdas, one per field signal (changeIdChanged, commitHashChanged and so on), into the new one. Change is being reworked to hold some texts in a packed UTF-8 block. Writes are reported through a weak reference to a ChangeRegistrar, which emits written(change, field). Those per-record signals are going away, so the view has to listen to the window's registrar instead.

I'll take a shared_ptr to the registrar in the constructor and keep it as a member. If it is non-null, I connect its written signal once to a private handler. That handler ignores any change other than m_change.get() and switches on ChangeField to refresh just that label. setChange then only swaps the pointer and calls showFields. A null registrar means the view never follows writes. A fresh empty Change with no registrar also reports nothing, which is fine. The tests must build views and filled changes against the same registrar and check that writes still reach the view while unchanged writes repaint nothing.